The command-line tool has no way to compare two project files with each other. Today a technician can compare a project only against a live module, with verify. There is also no way to run a loop check from the command line. A loop check drives the module's output through a set of points and confirms that the receiving instrument sees them. For it the tool needs a port, an optional point list, a hold time or operator confirmation at each point, a tolerance, an optional relay step and an optional project to name in the summary. Both commands should follow the existing exit-status conventions, should print JSON where asked, and should appear in the usage text.

The parser maps command names to the Command enum through the Commands table. It decides which options each command accepts in the switch over options.command, and it checks each command's values after parsing. It knows one shape of positional argument: the commands flagged by readsProject take a single FILE.tnx, and any other positional is rejected as unexpected. Nothing takes two project files. I am adding "diff" and "loopcheck" to the table and giving the header's enum Diff and LoopCheck.

For diff I keep the single-file path untouched and add a separate readsTwoProjects flag. It registers A.tnx and B.tnx as positionals. It demands exactly two ("takes two project files") and rejects an empty name. The first file goes to the existing projectFile and the second to a new otherProjectFile. I reuse projectFile because CliContext::OpenProject already reads it. I will give it an overload that takes a path, so the second file opens with the same error reporting. Diff accepts no extra options, so it joins Verify in the empty cases of both switches.

Loopcheck uses the port, so I add it to usesPort. Its options are points, hold, confirm, tolerance, relay, project, the existing operatorName, and a "yes" meant as "force the output without asking". The batch command's yes option has its own help text, so I define a separate forceYes with wording that fits here. Both still fill options.yes. The valued options also go into ValueOptions, so the reordering that puts the command first does not mistake a value such as "--hold 5" for a command name.

The points list has a notation of values in V or mA and percentages of the output scale. When --points is not given it defaults to LoopPoints::DefaultList. The real values depend on the module's scale, which is read only later over the line. Still, a malformed list should be a usage error before any port is opened. So I run LoopPoints::Of with an empty scale just to check the syntax, and prefix its error with "--points: ". Hold and confirm exclude each other. Hold is parsed with the C locale so a decimal point always works, must fall between 0 and 3600 seconds, and is stored rounded as holdMs, which defaults to 2000. I write the bound check as a negated range so that NaN fails it. Tolerance must be finite and non-negative, and I keep it as an optional so that "not given" stays distinct from zero. The --project value becomes an absolute path, just as the positional file does elsewhere.

Exit status 7 now also covers two projects that differ and a loop check with a point that failed or did not run to its end. I am extending ExitStatusText to say so, and adding usage lines for both commands. PrintsJson already holds for both, since only download, upload and report are excluded.

Tests should pin down a number of cases. Diff with zero, one or three files must be a usage error, and so must an empty file name. Diff with two files must fill both paths with absolute forms. For loopcheck, the tests should cover: --hold together with --confirm, a hold of -1, of 3601 and of "abc", a tolerance of -1, inf and nan, and a malformed --points. They should also check that the default points are filled in, that holdMs keeps 2000 without --hold, and that "--hold 5 loopcheck" is reordered correctly. Loopcheck must also reject any positional argument.